The backend reads whole files with no size limit. Even small system files like a process's cmdline and environ under /proc are read this way, and a huge file could tie up memory. Every read should have a bound suited to the kind of file, and a file past that bound should be refused outright.

In pid_is_engine I read /proc/<pid>/cmdline and, when the run name is not among the arguments, /proc/<pid>/environ. Both go through read_file with no bound, so the function takes whatever the kernel hands back. The file I/O header is changing so that read_file requires a max_bytes argument, with three tiers: small files, documents and call logs. That means this call site no longer compiles until I choose a bound.

Both files are small system files, so kSmallFileMaxBytes (16 MiB) fits. Neither the document tier nor the call-log tier makes sense here. One thing needs checking. open_regular_file_at and open_regular_file check fstat and refuse anything that is not a regular file, or that is larger than the bound. Files under /proc usually report a size of zero, and I still need to confirm whether read_regular_file_from reads past that reported size to the real end. If it stops at the stat size, pid_is_engine would always see empty contents and return false. A test should spawn a child process whose environment carries the kRunNameVariable entry and confirm the function still recognises it as the engine.